Reading tags for a file opens it through TagLib's generic file reference, built from an encoded path, and checks validity inline. This differs from how the project's other tag readers open files. Tag reading here should use the shared read-only file helper, so files open the same way everywhere.

Right now `TagLibTagSource::items` builds a `TagLib::FileRef` from `QFile::encodeName(path)` with audio properties off. It reports success when the ref is non-null and its file is valid, then takes `ref.file()` and dynamic_casts it to MP4, ASF and similar types to gather items. Opening the file by hand here duplicates what the project's shared read-only helper probably already does, including path encoding and the validity check. That duplication is also why this file needs `<QFile>` and `<taglib/fileref.h>`.

I'll construct a `ReadOnlyTagFile` from the path with `false`, which likely means no audio properties, matching the old call. I'll take `source.file()` and treat a null pointer as "not opened". That assumes the helper returns null for invalid files, which I still need to confirm in `TagLibFiles.h`. The helper has to outlive every use of `file`, so it stays a local in scope for the whole function. Then I drop the two includes. A test should pin that an unreadable or invalid path sets `*opened` to false with an empty list, and that a valid MP4 still yields its items.